Dragging files onto the main window can take the application down. If examining a dragged or dropped item throws, for example while the dropped files are being classified, the exception escapes the Qt drag/drop event handlers. A bad drag should simply be refused, and a failed drop should be reported to the user the way other unexpected failures are, with the application still running.

Right now dragEnterEvent and dropEvent call ClassifyDrop directly on the event's mime data. ClassifyDrop probably looks at the files behind the URLs, so it can throw a std::exception. Nothing catches it, so the exception unwinds into Qt's event dispatch, and that usually ends the process. The deferred part of the drop is already a noexcept lambda run through QTimer::singleShot. The part that runs synchronously inside the handlers is the part that needs guarding.

I'll put a try around the body of each handler, and the two handlers need different failure paths. A drag-enter happens silently while the user hovers, and a message box there would be intrusive. So for dragEnterEvent I'll log with qCritical and fall through to event->ignore(), and the success path returns early after acceptProposedAction. For dropEvent the user has already committed to the action, so I'll route the error through reportUnexpected, as the rest of the window does. Acceptance, picture10_->cancel(), and scheduling the open stay inside the try, in the same order, and the files are still captured by value. A dedicated test that makes ClassifyDrop throw would need a way to inject the failure, so that still needs a look. At minimum, the existing drop tests such as droppedMonthlyDataFileLoads should still pass unchanged.